Start-up currently compiles GPU shader programs for every effect and both fixed-function programs before drawing anything. Creating an effect fails outright if its programs do not build. Start-up should compile only what the first frames actually draw with. Effect creation should no longer depend on a successful shader build, and a build that fails should not be retried every frame.

Today CreateEffect calls Programs(*def) and passes the result to the GLEffect constructor, which keeps a reference in programs_. Use then reads World or Screen and the location vectors through that reference. This ties compilation to effect creation and makes CreateEffect return null when a build fails. To defer the build, I drop the stored reference and the constructor argument. Use will ask driver_.Programs(def_) each time and return false when it gets null. That also means Programs has to move out of private into the public section. Looking up per call is simpler than caching a pointer that Shutdown would empty anyway.

Asking per draw makes Programs the hot path, so I need a Failed flag. Without it, a broken shader would recompile and print to stderr every frame. Programs also has to bail out when there is no context_. Shutdown should clear Failed so a new context tries again. Tests should pin these down: an effect with a broken shader is still created, Use returns false, and the error is logged once.